When `record` writes to a named file, it truncates that file first and writes into it directly. If writing fails partway, the earlier file is already destroyed and a half-written one takes its place. The file also gets whatever permissions the umask gives. The output should replace the old file only when the recording has been written whole. It should be readable by the station's user alone.

Today `record` calls `output.setFileName(options.output)` and opens it with WriteOnly|Truncate, so the old contents are gone before a single byte arrives. A later write or flush failure leaves a partial file under the real name. Other commands are moving to `writeFileAtomically` from common/files.h, but that takes a complete byte array. Here the data streams in over time, so I need an atomic file that hands out a writable handle. The file is probably written beside the target and renamed into place on commit, created with mode 0600. I open the existing `QFile output` on that handle with DontCloseHandle. That keeps one writing path shared with the stdout case, which stays as it is.

At the end I note whether `output.error()` is NoError, close `output`, and commit only if nothing failed. Commit does not depend on `exitCode` otherwise. A recording cut short by a stop or by losing the port still keeps what was received, but a write failure leaves the old file untouched. If the atomic file cannot be opened, `record` fails before reading anything. A commit failure is reported through `fail`. Tests should cover four things: an existing file survives a failed write, a successful recording ends up mode 0600, a stopped recording is still committed, and stdout output behaves as before.